The machine-readable name of each question kind ("multiple-choice", "quotation", "name-me" and so on) is spelled out in several places. The class-facts code in the teacher tool has its own copy, and the class report has another. Adding or renaming a kind means hunting down every copy, and a missed one quietly drops that kind from reports or from validation. One shared source of truth is wanted.

Right now this file carries a private `kindOf(brev::Screen)` switch that maps each screen to a report string. `categoryKind` goes category → `screenFor` → `kindOf`. `isKind` loops over a hand-written list of seven screens and compares against the same strings. The class report's `reportKind` duplicates that switch, and the question factory and window factory each switch on `Screen` too. Every new kind means editing all of them. I'm moving the per-kind facts into one table in a shared base header: screen plus `reportName`, with `kKindFacts` for iteration and `kindOf(category)` / `kindFacts(screen)` for lookup. This file then reads from that table. I prefer this over keeping a local list and asserting that it matches the shared one, because a local list can still drift.

One edge case: `categoryKind` used to return a null QString when a category mapped to `Screen::None`. It now builds the string straight from `reportName`. So the shared lookup probably needs to yield an empty name, not a null pointer, for a category with no screen, and I need to check that. The class report already treats an empty kind as "skip", so it keeps working. Tests should pin down that `isKind` accepts exactly the seven names and rejects an empty string. They should also check that `categoryKind` still returns the same string for every category, and an empty one for a category without a screen.